In the direction pass of a run, each candidate's loses-its-direction flag is stored as a raw 0 or 1 and later read as a boolean. The same per-candidate array is then used by the in-parts join, which treats its entries as a set of named claim states. The two meanings of the same values are tied only by coincidence of numbers. I want the flag written and read in one shared vocabulary, so the two paths cannot drift apart.

Today the loop over a block of candidates stores the result of loses_direction directly into loses[k], so the array holds 0 or 1. The serial path tests loses[k - block] != 0. join_in_parts receives the same array and, judging from the enum declared just below, interprets entries as Claim values where kKeeps is 0 and kLoses is 1, with kLabelledHere and kPassedOver as later states. That only works because the enum's explicit numbering happens to match bool conversion. The enum is also declared after the function that fills the array, and its comment covers only the in-parts use.

I'll move the Claim enum above the direction-pass function and widen its comment so it covers both the decision and what happens when the block is joined in parts. The store becomes an explicit kLoses or kKeeps, and the serial path compares against kLoses instead of testing for nonzero. Once nothing relies on the numbers, I can drop the explicit values. Behaviour should not change, since the serial path only ever sees kKeeps or kLoses. A test should run both the serial and the split path on the same candidates and check that they join identical cells.